At a large font the panel scrolls, and each bottom-to-top caption is centred on the label's full height, so its middle starts out of view. The caption should sit in the part the scroll area shows first. A test should catch captions drawn outside what is shown.

Today VerticalLabel paints its rotated text centred on its whole height, translating by height(). Inside a QScrollArea whose viewport is shorter than the label, that centre is below the fold, so the caption is hidden until the user scrolls. The existing clippedCaptions check for VerticalLabel only compares the text against the label's own swapped size, so it passes. The fix centres the text on a text area: the top of the label, as tall as the viewport, but never less than the label's sizeHint height and never more than its own height. The area has to be public so the test can use the same geometry. Because the area follows the viewport's height, the label has to repaint when the viewport resizes. It finds the viewport in showEvent, holds it in a QPointer and watches it with an event filter.

In the test I add a second check alongside the existing size check. It works out where the text is actually drawn: its advance, centred on the textArea's centre. It then requires visibleRegion().boundingRect() to contain that span. The failure message gives the drawn and shown y ranges. This pins down both the old centring bug and any case where the viewport is shorter than the text. In that case the sizeHint floor means the text still cannot all fit, and the check should report it, not hide it.